The data set's writer has to put every stored value into its part, and today the only way to get a value's bytes is to serialize the whole variant through a stream. That is a lot of overhead for thousands of records. A variant that is not a pointer should hand out the exact bytes its binary form holds after the pointer flag, matching what the existing from-bytes constructor accepts, so large parts can be written cheaply.

CDDCommonVariant can already be built from a type and its stored bytes through FromStoredBytes, and an existing test ties that to what a stream read gives. There is no inverse, though. The data store's writer, which now fills fixed chunks rather than growing a buffer, would otherwise serialize each value into a temporary stream and cut off the leading fields. I am adding StoredBytes to the header as a string_view so the per-value call is cheap. For a String it returns the text without its four-byte length. For every other type it returns the eight value bytes. That way the writer can copy the bytes straight after writing the leading fields itself, instead of taking a second trip through an ostream.

The test has to tie these bytes to the real binary form and not to a second description of it. So for each type I serialize the value, skip the 8 + 4 + 1 bytes of fields up to and including the pointer flag, plus the length for a String, and expect the rest to equal StoredBytes. I also feed the bytes back through FromStoredBytes and expect an identical serialization. Null, DateTime and an empty String are the edge cases. The empty String in particular must give an empty view rather than stray bytes. Pointer values are left out, because the accessor is only meant for values that are not pointers.